The Mac view tests do not model how a host really uses the editor's view, so they can pass while real behaviour is wrong. The fixture sets up three doubles and then turns parameter 1 into an integer, so one parameter is redefined partway through. The window is never made key or brought to the front. The detach test only removes the window's content view, never a view embedded in a host's parent view. The integer text-entry test checks the plug's parameter rather than what the control received. The tests should cover the hosted case and check the right outcomes.

The fixture calls InitDoubles with 50, 10 and 0, then calls InitInt on parameter 1. Parameter 1 is created as a double and then redefined as an integer. I'd rather every parameter be defined once. So the doubles become 50 and 10, and the integer moves to its own slot, parameter 2, with the same "int", 3, -5 to 5 setup. The comment on the fixture should say that parameter 2 is the integer. The integer text-entry test then passes plug.GetParam(2) to CreateTextEntry. Any other use of index 1 as the integer needs a look.

In that test I also want to check what actually reaches the control, not the stored parameter. After typing "4" and ending the edit, the probe should hold the normalized value. For 4 in the range -5 to 5 that is 0.9, so EXPECT_DOUBLE_EQ on probe->GetValue() fits. The plug's parameter is probably only updated later, through the host path, so reading it here tests the wrong layer.

The window is created but never shown, which is unlike any real editor. I'll call makeKeyAndOrderFront in SetUp. Focus and text entry probably depend on a key window, so this makes those tests more honest. Every test picks this up, so all of them should be rerun.

The detach test currently calls removeFromSuperview on the window's content view, inside a retain/release pair. A host normally embeds the editor inside its own view. So the test should create a parent NSView, make it the content view, and add our view to it. Before removing, it should assert WindowIsOpen is still true, because moving the view under a new parent must not close the editor. After removeFromSuperview it should check that WindowIsOpen is false and that view->graphics() is nullptr, so the view no longer points at the editor. Then it releases the parent. The old retain/release pair goes away, and I'll check that TearDown still handles the view's lifetime correctly once the parent has let it go. The test name should mention the parent.